The main window class carries a set of public member functions that only pass each call to the form logic it holds. These are the timer tick, the bitmap button click and the tray icon's press and menu choices. Each one repeats a method on the logic object, so the window's public surface is larger than it needs to be, and tests can reach behaviour through two routes. The wanted outcome is that these signals still drive the same form logic, with the window exposing nothing for them. Tests should call the form logic directly.

Today TForm1::BuildControls connects BitBtn1's clicked, Timer1's timeout and the tray icon's pressed, showChosen, exitChosen, stopChosen, pauseChosen and resumeChosen signals to TForm1 member functions. Those are Timer1Timer, BitBtn1Click, TrayIcon1MouseDown, N1Click, N3Click, N4Click, N5Click(int) and N9Click. Each body is a single call to the method of the same name on m_form, and N5Click also passes its item through. None of them reads a widget or adds anything of its own. Other handlers do real work in the window: CheckBox1Click, for example, reads CheckBox1->isChecked() before calling m_form. These pure relays do not, and they are also declared public in the header.

My plan is to connect each signal to a small lambda that captures this and calls m_form directly. Then I delete the eight wrapper definitions and their declarations in the header. I keep ComboBox2Change, CheckListBox1Click, RadioGroup1Click and CheckBox1Click as members for now, because they are not simple relays the way these eight are. Connecting the signals straight to m_form's members is the other option, but I am not sure the form logic object is a QObject at all, so lambdas with this as the context object are the dependable choice. Using this as the context also means the connections go away when the window is destroyed, the same as with the member-function connections today.

The pauseChosen signal carries an int, so its lambda has to take an int and forward it to N5Click. The other tray signals and the timer appear to carry nothing the old handlers used, so parameterless lambdas fit them, as the old wrappers did. FormCreate stays a window member because it also calls TrayIcon1->Show(). I also need to check that nothing else in the project calls the removed TForm1 methods. The unit tests do: TickAt calls m_form->Timer1Timer(), and several tests call m_form->BitBtn1Click(). These have to go through the Form() accessor instead, which the tests already use elsewhere, so they reach the logic object directly.

The tests should still pin down the same behaviour as before. A tick after the button click starts a reminder, and the N4 stop entry is enabled only while that reminder is under way. A failed open shows one message and the reminder goes on. The tray menu entries, triggered as real actions, should still reach the logic through the new lambdas. That covers the signal wiring as well as the direct calls.